The plain true/false calls on the Word, HTML and PowerPoint report creators (generate and validate) do not start with an empty problem list, and validate records its problems in a throwaway list. Afterwards the creator's own list can hold stale entries or miss validation problems. Each call should start afresh and record into the creator's list.

Today each creator's generate forwards straight to m_d->generate, and nothing clears the creator's own problems list first. So whatever an earlier call left there is still present. validate wraps m_d->validate in a free callNoThrow helper that builds a temporary Problems list, logs into it and then discards it. Its problems are logged but never reach the creator's list. The captured path already promises that the list starts each call empty, so the boolean calls are inconsistent with it.

I'll put the clear-then-run logic on the private implementation once, as generateOnly and validateOnly, rather than repeating it in three creator files. validateOnly keeps the "Template validation" no-throw barrier but points it at the creator's own list. The free helper then has no callers and goes away. validateOnly is const yet clears the list, so I need to check that problems is mutable. Tests should show that a second call does not see the first call's problems and that validation failures land in the creator's list.